When the server runs under a service manager with --service, a start that fails still exits with status 0. This happens when the port, device or cable cannot be claimed, or when root rights cannot be given up. The manager therefore sees a clean exit and cannot restart the server or report the problem. Under --service, such a failed start should end with a non-zero status. Without --service it should still end with 0 and show the same lines as today. The orderly end after serving stays 0 in both cases.

Today `run_program` takes the argument words, the device path, the shared files and an `own_file` string, and it returns 0 on every path. It does this after the privilege drop fails, and it does it when `port_base` stays 0 and the loop is never entered. The caller has to work out for itself which file the port stands on. The function only knows whether to print the I/O-port warning by checking whether `device` is empty. It has no way to know that it runs under --service, so it cannot change its exit status.

I'll give it the parsed `ServerOptions` and the `PortClaim` that making the port produced. At the top I compute `failed` as `kExitStartFailed` when `options.service` is set and 0 otherwise. I return `failed` in the two places where the start does not happen: the failed privilege drop, and the end of the function when `port_base` is 0. The end of a session that really served still returns 0. The printed lines stay exactly as they are, so only a service manager sees the difference.

I could have kept the `own_file` parameter and only added a service flag. But the file the port stands on follows directly from the claim and the options, so the function can derive it. For a cable it is `options.cable`, or `default_cable_path(port_number)` when that is empty. For a device it is `options.device`. For I/O ports there is none. That removes one way for a caller to pass the wrong path.

The warning test becomes `claim != PortClaim::kDevice`. A cable start has an empty device today, so it already gets the I/O-port warning, and that behaviour carries over. I keep the old overload with args and device so existing callers and tests still work. It builds options from the words and the device and picks `kDevice` or `kIoPorts`. It never sets `service`, so it keeps returning 0.

The server's main probably needs to call the new form with the claim from its port factory. I also need to check the other callers that passed `shared` and `own_file`.

Tests should pin down four things:
- A port whose claim fails returns `kExitStartFailed` under --service and 0 without it.
- A failed privilege drop does the same.
- A normal serve-and-abort returns 0 either way.
- `protect_own_file` receives the default cable path, the explicit cable path, the device path, and nothing for I/O ports.